The window cannot tell whether rom.bin still matches the list on screen. After games, their order or titles change, an out-of-date cartridge looks current. Users want a status-line note when rom.bin is older than the list. Re-sorting the view must not trigger it, and neither must confirming a title unchanged.

Today GameList has a single counter, Revision, which Touch raises on every change, including a pure re-sort of the shown rows. Only the modified flag tells content changes apart, and MarkSaved clears it, so neither can say whether the list still matches the last build. I am adding a second counter, ContentRevision, raised in Touch only when contentChanged is true. The dialog can then record it after a successful build and compare later. Reusing Revision would flag a stale build after every column sort, and reusing Modified breaks as soon as the list is saved. SetTitle should also return early when the new title equals the old one, so that finishing an edit without changing anything neither marks the list modified nor bumps the content counter.

I am also adding InNumberOrder, which checks whether each row's index equals its position. MoveSelected can use it to return a sorted view to number order before moving rows. The existing revision test should pin down the behaviour: sorting leaves ContentRevision unchanged, setting the same title leaves both it and Modified unchanged, and a real title edit raises it.